The --summary file of egn-digit gets one JSON record for every row to look at. On a large input that file grows very long, and a reader or viewer that can only show a limited number of lines cannot handle it. Users should be able to cap how many row records the summary holds, with a value of 0 allowed. Rows past the cap should still be counted, and the final counts line should report how many rows needed a look in total. Bad values, or using the cap without --summary, should give a clear message.

Today the command-line reader has value options such as --summary, each with its own Read function, and CheckTogether rejects --summary when --column is not given. The Summary class appends a record for every row to look at and for every malformed line, so its size grows with the input. I'll add an option read through WholeNumber, the same helper --generate uses. Unlike --generate, it does not reject zero, because a summary with no records and only counts is a reasonable thing to ask for. A value like "-1" or "2x" gets the message "--summary-rows иска цяло число от 0 нагоре". CheckTogether should say the option is only for --summary, and that check comes before the early return on !options.column.

In Summary I'll pass a limit named `most`, defaulting to UINT64_MAX, and keep a `looks_` counter that goes up on every row to look at. Malformed rows in Problem count as rows to look at too. Once the counter passes `most`, the record is skipped but the other counts still happen. The final line gains a to_look_at count so readers know how many records were left out. Tests should cover the missing value, "-1", "2x", the option used without --summary, and a parsed 0. The help text needs the option added as well.